The C++ map accessors and setup routines still use their legacy names (Loc_Tile, Loc_Object, Loc_Door, Loc_Status, GetObjectLocation, InitialiseMarines, Loadmap and so on). They also read game state from flat fields. Callers should get descriptive, consistently cased names over a grouped state. The command-line procedure names that users type must keep working exactly as they do now.

The procedure table maps user-facing names like "Loc_Tile", "GetObjectLocation" and "Loadmap" onto C++ functions that carry the same legacy names. It wraps them with cellQuery, stateProc and gameProc. Those functions are being renamed to say what they return. Loc_Tile becomes floorAt, Loc_Object becomes occupantAt, Loc_Door becomes doorStateAt, Loc_Status becomes flameAt, and GetObjectLocation becomes locateTargetObject. The Initialise* functions move to lowerCamel case. Loadmap becomes resetGame. At the same time, the state they read moves under s.board and s.mission.

I could rename the table keys too, but the string keys are what users type. So they stay as they are, and only the template arguments change. This keeps the command-line surface identical while the code underneath uses the new names.

Every other caller of the old function names has to follow, and I still need to look through the project for them. The existing accessor tests should keep their semantics under the new names. That means floor values folded above 2, negative doors read as 0, reads bounded at column and row 0 and the board maximum, and the lowest column then row for the target. A test through the procedure table would confirm that each old key still reaches the right function.